Two download tests both build the same zero-checksum image by hand: one unscrambled bank in which 257 bytes of FFh and one byte of 01h sum to 10000h. The two copies sit next to each other and can drift apart. One test explains the arithmetic, and the other repeats it with nothing about why the image is built that way. I want the image defined in one place and documented once, so both tests clearly use the same input. This is part of tidying duplicated test helpers across the suite. Test behaviour should not change.

Today ADriveThatStoresNothingIsNotVerifiedEvenWhenTheSumMatches and FailedReadFailsVerificationEvenForAZeroChecksum each build a pack::TPackInput the same way. Each sets ScrambleFlag to 0x00, makes a 0x300-byte bank of zeros, fills the first 257 bytes with FFh and sets byte 257 to 01h, then calls PackImage. Both tests then assert that state_.header.Checksum is 0 before flashing. The two blocks are identical, but only the second carries a comment about the sum. The first test's comment is about the drive behaviour, not how the image is made.

I'll move the construction into a free function, ZeroSumImage, in the anonymous namespace just above the first test. It returns the TTestImage from PackImage. It will carry one comment: the bank is unscrambled, its byte sum is 0000h because 257 FFh plus one 01h is 10000h, and it is deliberately not all one value. That last part matters because the first test's point is that a read-back of a single value throughout is never treated as verified. A free function fits better than a fixture method because it needs no fixture state. It also matches how the other test files are dropping their private ReadAll/ReadFile/Read copies in favour of shared helpers. This one stays local because only these two tests use it.

Both tests keep calling Attach with their own profile, "lenient" and "default", before building the image, and keep their ASSERT_EQ on the zero checksum. That assertion now guards the helper as well: if someone edits the bank so the sum is no longer 0000h, both tests stop at that line instead of passing for the wrong reason. Nothing else changes, and the helper should return the same packed image as before, so both tests should pass exactly as they do now.